Copying stock entries into a project's Basic_Documents gets its next row number from the largest Nn plus one. When the table is empty, that maximum is Null and the number comes out wrong. The first row of an empty table should get Nn 1. Every place that numbers new rows should follow the same rule.

In CopyStockEntries the next Nn for Basic_Documents comes from Scalar("Select Max(Nn) From Basic_Documents").AsInteger() + 1. This ignores that Max over no rows is Null, so for a fresh project the result depends on what AsInteger makes of Null. The document editor's insert does the same. Other places already treat Null as 0: the client editor, PickClient, and two NextNn copies (one of them declared in a header for the object editor).

I don't want to add another inline IsNull check here. Instead I'll move a single NextNn(db, table) into common/u_rowtexts, then have this file, the document editor and the client paths call it, and delete the duplicate definitions and the old declaration. The header that carried that declaration should include u_rowtexts so its users still build. A test should check that an empty table yields 1 and that a table with rows yields its largest Nn plus one, even when the numbers have gaps.